The test helper that builds an Amiga background chunk writes 32 global colours and then 200 rows of 16 colours. That makes the chunk 32 bytes longer than the real layout, where global colours 16-31 are the same bytes as row 0's colours. The fixtures should have the correct size and overlap so tests exercise real-format data.

Right now amigaBackground writes the six 320 x 200 planes, then 32 big-endian words of global colours, then 200 * 16 row colours. Its own return comment says the row records run 32 bytes past the minimum. In the real format, globals 16-31 are not stored separately. They are the first 16 row colours, so writing all 32 globals shifts every row record by 32 bytes and inflates the chunk.

I'll emit only globals 0-15 and let rowColors carry row 0, which also serves as globals 16-31. I'll document that in both the header declaration and the definition, and drop the stale size comment. Any global entries past index 15 are now ignored, so existing callers that pass 32 globals probably need a look to move those values into row 0. A test should pin the chunk length and check that the parser's globals 16-31 come back equal to row 0's colours.